Writing the general ledger is slow when there are many accounts and many lines. For every line the ledger looks up the counter account and sub-account names in the master, copies and trims each name again, and asks the ledger period for the same month dates once per account. The output must stay exactly the same, but the repeated lookups, name cuts and date queries per run should go away.

Today ClaListofItems keeps the account master as an unordered_map from code to StKAMOKUINFO. Every lookup goes through FindAccount, which copies the whole record out, and each ledger line then cuts the name down to its 30-byte field again. For each account, LedgerWalk::Start asks DataSetList for the ledger period and calls GetPeriodByMonthKind twice, even though every account in a run asks for the same start and end months. Finish also deletes the ledger rule, so the next account has to build it again. I want the collector to keep the line-ready name next to the record, in a field of 31 bytes, zero-filled, holding at most 30 bytes of the name. It should hand out a pointer through a new AccountOf, valid while the collector lives. FindAccount stays as a wrapper that copies, so its callers see no change.

Main accounts, whose codes are positive multiples of 10000, get a vector indexed by code/10000, bounded by kNumberedAccounts. Any other code falls back to the hash map. The code is widened to 64 bits before it is multiplied by 10000, so a corrupt negative code cannot overflow, and anything below INT32_MIN finds no account. I cache the month dates together with the start and end indexes, so a different range triggers a new query. Tests should show that the ledger output is unchanged, that a name longer than 30 bytes is cut, and that negative, zero and very large codes give the same result FindAccount gave before.